The body of the test PartialRepaintGivesThePixelsOfAFullPaint is laid out by hand, and the automatic formatter rewrites it when it runs. That wrecks the readability of its change table. This test body should be left exactly as written, while the rest of the file stays formatted as usual.

The test sets up state such as Countdown, Accent and Checked. It then walks a set of changes, each with a Name and a bChangesPixels flag. For each change it checks that a partial repaint matches a full paint (CountDifferences(Partial, Full) is zero) and that pixels differ from Before exactly when the change claims they should. That data is probably aligned by hand so each change reads as one row, and clang-format reflows it into something much harder to scan. Reformatting the body by hand would not last, because the next formatter run undoes it.

I wrap the whole test body between clang-format off and on comments. The off comment goes right after the opening brace and the on comment goes just before the closing brace. That covers the body and nothing else, so neighbouring tests keep normal formatting. A file-wide exclusion or a style-file change would reach too far. Behaviour does not change, so no new test is needed. The existing expectations still have to pass as before.